The cost-measuring tool reports the plain squaring time and the whole test loop's overhead against plain squarings. It does not say how much of that overhead comes from the Gerbicz check itself. The check costs one product of the check value and the residue each block, plus a block of re-squarings every block² iterations. Without a measured product time, nobody can tell whether a loop overhead is explained by the check or comes from elsewhere. The report should give the product's time, its size in squarings, and the check's expected share of the loop.

Right now the tool times a sample of 100000 plain squarings on one thread of the fast engine. It then runs the full test with a proof, and prints the loop's percentage above as many plain squarings. That percentage mixes everything together: Gerbicz products, checks, and keeping the proof residues. I want one term of it measured on its own, the product that folds the residue into the check value once a block.

Steppers now have multiply_by, which multiplies by another stepper's residue. It uses another stepper's store and multiply by default, and an engine can do it in its own form. The test loop probably uses it for that product, so I time it directly. I make two steppers with the same p, n and options, load 3 into both, and call d->multiply_by(*x, 0.4) 2000 times under thread CPU time. I use the second argument, 0.4, as the limit square also takes; I don't check whether it is exceeded. Repeated products don't stay at 3, but any residue costs the same. Going through multiply with an mpz value instead would measure a conversion the engine may avoid, so multiply_by is the right thing to time.

From that I print the product in ms and in squarings. The counted check cost is one product a block plus a block of squarings every block² iterations, so it comes to (product/plain + 1)/block as a percentage, with block = gerbicz_block(p). A sanity run should put that figure below the measured loop overhead, and the product at a few squarings' cost.